A chart can legitimately have a very large drawing area, such as one a hundred times wider than its objects. That area can still be saved as SVG or PDF. Saving it as PNG or copying it to the clipboard tries to build one image with a pixel per unit, which is more than Qt will allocate. Such pictures should come out scaled down to a size that can be held, and the user should be told that this happened and to what size. This applies both on the command line and in the graphic view.

Today SaveGraphicPicture hands the full width and height straight to TPngTarget. GraphicImage creates a QImage of width by height (clamped only to at least 1) and draws at scale 1.0. AreaSideLimit deliberately allows areas well beyond the objects, so a 30000 x 300 chart passes CheckDrawingArea and then asks for an image Qt won't hold. Qt's default allocation limit is 256 MB, which at four bytes a pixel is 2^26 pixels. I'll cap a side at 16384 and the total at 2^26. I'll compute one uniform scale, the minimum of 1, each side's cap over the side, and the square root of the pixel cap over the area. DrawGraphic already takes a scale, so I pass that in instead of clipping or refusing; refusing would undo the point of allowing large areas.

Edge cases: floor of 16385·(16384/16385) may land on 16383, so I add a tiny epsilon. The sqrt may round such that width·height exceeds the cap, so I trim the longer side until it fits. Each side stays clamped to 1..16384. SVG is unaffected, because nothing is held in memory. SaveGraphicPicture now returns a German note, and GraphicImage hands one back through a pointer. The CLI prints it to stdout, and the view shows it after the wait cursor ends. The test should check that the PNG header of a 30000 x 300 area reads 16384 x 163, that the note text matches, and that SVG still reports the full area.